Detections come out on whole pixels, and that is too coarse for tracking small, blurred particles. Users need each spot refined to a sub-pixel centre, with its width, brightness and local background, by fitting a Gaussian. It must handle bright and dark spots, spots at the picture's edge, and spots so close that their tails overlap. A flat patch should report "no fit" and not return nonsense, and bad settings should be refused. The frame-to-frame linker's candidate search is also being reorganised. That rework must not cost it the best linking between two frames, including in dense crowds, so this needs checking too.

The tests in this file already hold solveSparseAssignment to brute force on small random problems. They also check known tracks, order independence, summaries and bad input. Nothing checks that the links the linker makes between two whole frames are the cheapest possible, yet the candidate grid is changing. Cells are now at least twice the gate, and a query reads only the 2 x 2 cells of its quadrant. Grids share flat arrays across frames. A missed neighbour or a wrong quadrant would not crash anything. It would only make slightly worse links, and the existing tests would probably not notice.

So I want a check that is independent of the linker's search. In framePairsOptimal I build random two-frame scenes from clusters: up to six clusters, up to six points per frame in each, spread over one to four pixels, with a gate of 3. That gives lone pairs and crowds with dozens of candidate edges. I then build the standard block matrix by hand. Sources against targets cost the squared distance within the gate. Each source has its own "end" at D², and each target its own "start" at D². The start-by-end corner is 0 wherever the transposed pair lies within the gate. I solve it with solveSparseAssignment, which is already trusted. The linker's own cost is computed from its output: D² for every detection, and for each pair sharing a track, the squared distance minus 2D². Each such pair must also lie within the gate. The two costs must agree to a relative 1e-9. Comparing costs, not assignments, avoids false failures when several optima tie.

The second need is the sub-pixel spot fit, with a single-spot and a multi-spot entry point, a default window radius derived from sigma, and a maximum radius. Its tests sit here because this suite already links the detector's library. A render helper draws spots with the fit's own model, background + amplitude · exp(−r²/2σ²). It clamps to 0..255 and rounds to bytes, so the only error left is quantisation. From a start at the nearest pixel and sigma 1.5, the fit should then land within a hundredth of a pixel in position and sigma, within 1 in amplitude and within 0.5 in background. The cases cover sub-pixel centres, widths from 1 to 2.6, a dark spot with negative amplitude, and spots near both corners, where the window must be clipped.

Crowding is the point of the joint fit. Two spots about 4 px apart with different widths and amplitudes, fitted together, should each come within 0.25 px. Fitted alone with radius 3, each should be either unfitted or pulled at least twice as far off. That makes the test show why the joint fit is there. I leave room for the lone fit to refuse rather than demanding a bias.

Refusals need pinning down. A flat picture is a normal result, not an error: the fit returns 0 with fitted false and NaN in x and sigma, so callers cannot read stale numbers. A radius of 0, a sigma of 0, a NaN position, an x of 39.5 in a 40-wide picture and a radius one past the maximum all return SPOT_BAD_SETTINGS. A 2 x 2 picture gives a window of fewer than 9 pixels, and that is also an unfitted result, not an error. The default radius gets fixed points: 3 for sigma 1.5, a floor of 2 for sigma 0.2, and a cap at the maximum for a huge sigma.

The Python binding and the picture loader change alongside this, probably to expose the fit and to read frames through a shared source. Those need their own look. This file only needs the spotfit header and the new slots.